Code outside the script engine has no way to learn when the player reaches a new page. Today a click wait is reported only to the trace. Readers outside the engine should see each page as it is shown and know which script line is running, so they can follow the player's position.

Today TraceClickWait checks host.GetMode(). In mode 2 or 3 it emits a "click" trace event with the page text and speaker, and otherwise does nothing. The comment says a load that resumes a click wait reports it too. That makes this function the one place where a shown page is known, but the only consumer is CTrace. I could have outside readers parse the trace. It is simpler and less fragile to give the runner an optional std::function callback, stored as a member and set through a setter. I call it right after the trace event, under the same mode test, so it fires exactly when the trace does, resumed loads included. An empty listener is skipped.

Readers also want a position, so I am adding CurrentSourceLine. It returns 0 when there is no list or when lineIndex is outside [0, GetCount()). Otherwise it returns GetSourceLine of the current line. Whether that counts from 1 still needs a look. Tests should pin down three things: the listener fires once per click wait in modes 2 and 3, it never fires in other modes, and the out-of-range index returns 0.